Three record modules, the card pages, the sheets and the drawing records, each keep their own copies of the same small helpers. Each has its own system clock, its own twelve-digit time stamp, its own pair of random numbers for stored file names, and its own code that resolves a stored folder or file inside the archive root and refuses one outside it. The copies have already begun to drift apart. I want one shared version of each helper, so that name drawing and archive path checks behave the same in every module and a fix in one place reaches all of them.

Today the card pages file defines `archiveFolder`, `archiveFile` and `randomDigits` in its anonymous namespace, plus a public `systemClock`. `archiveFolder` joins the stored folder with a probe name "x" through `ArchivePath::join` and returns the probe's absolute directory. It throws "저장 폴더를 확인하십시오" with only the root when the join comes back empty. `archiveFile` joins path and name and throws when that fails. `drawStoredName` formats `now` as "yyMMddHHmmss" and appends two `P8_Lib::RandomPositive(100)` values and ".jpg". The sheet and drawing record modules carry nearly the same code, and the drift is real. The sheet module's `archiveFolder` also requires the root to be an existing directory. The drawing module calls its random helper `randomPair` and keeps its own `timeStamp`.

I am moving the path pair into `ArchivePath` as `folderIn` and `fileIn`, next to `join`, because they only make sense as the throwing form of `join`. The name pieces go into a new shared unit holding `timeStamp`, `randomPair`, `systemClock`, the `Clock` type and the restore name drawer. This file then calls `ArchivePath::folderIn(archiveRoot, row.path)` and `ArchivePath::fileIn(archiveRoot, current.path, current.name)` directly in `registerPage`, `modifyPage` and `restorePage`. `drawStoredName` becomes `StoredNames::timeStamp(now) + StoredNames::randomPair() + ".jpg"`.

I could have moved one module's local helpers into a common header unchanged. But the sheet module's extra root check belongs to that module. Folding it into the shared function would suddenly make card pages fail when the root folder is missing, a behaviour they don't have today. So the sheet module keeps a thin `archiveFolder` that checks `isDir` and then delegates to `folderIn`, while card pages keep not checking the root.

One visible difference remains. The shared folder error now names the root and the stored folder together, "%1%2" with root and storedFolder, instead of only the root. That gives more useful context, but any test or caller that matches the exact text needs updating. The file error keeps its "저장된 파일 위치가 올바르지 않습니다" text with path and name. Removing `systemClock` here means the card pages header probably has to alias the shared `Clock` and `systemClock`, the way the drawing records header does, so callers still compile. `drawRestoredName` stays here. I still need to check whether any caller still depends on it, now that the drawing module's `restoreNames` forwards to the shared restore drawer instead of calling `CardPages::drawRestoredName`. `P8_Lib` may no longer be needed in this file, so that include wants a look.

A test should fix the clock and check that `drawStoredName` gives twelve timestamp digits, then digits from two random draws each below 100, then ".jpg". It should also check that `folderIn` and `fileIn` throw `AppError` for a stored folder that escapes the root. They should return the native path inside the root otherwise. Finally, a register, modify or restore of a card page should still move the file into the same folder as before.